The background load of the word list and language dictionaries reads the user's language setting from inside the loading thread, at whatever moment the thread happens to run. If the window changes the settings meanwhile, the thread can read the languages while they are being written, or open dictionaries for a list other than the one in force when the load began. The load should work from the languages as they were when it was started. The window should stay free to change its settings without racing the thread. Which dictionaries get opened should be predictable.

Today `OpenLanguageDictionaries` takes no argument. It compares `dictionariesLanguages` against `settings.languages`, copies that string, and passes it to `ParseLanguages`. It is called both from `PageLanguageWords`, which runs on the window side after `AwaitWordLookup`, and from the lambda that `LoadWordLookupMeanwhile` hands to `std::async`. On that second path, `settings.languages` is a `std::string` member read from another thread. Nothing stops the window from assigning to it at the same moment, so the read is a data race. Even without tearing, the thread might load a different list than the one current when the load was requested.

My fix is to make the function take the language list as a parameter. The async lambda then captures a copy of `settings.languages` by value when the task is created, on the window's thread. That copy belongs to the thread. `PageLanguageWords` passes `settings.languages` directly, which is fine because it runs on the window side after awaiting the load. I could have guarded the settings with a mutex, but that would spread locking into every settings writer, and snapshotting a small string is enough. The cache check stays the same: if the list equals `dictionariesLanguages`, nothing reopens. If the settings change after the snapshot, the next `PageLanguageWords` sees a mismatch and reopens with the new list. `dictionariesLanguages` and `dictionaries` are still written from the thread, but the existing await before `PageLanguageWords` already orders that.

The declaration in the header needs its parameter and its comment updated. The comment should describe the argument format, such as "deu+eng", rather than `settings.languages`. I should also check other callers of `OpenLanguageDictionaries`. A test should start a load, change `settings.languages` before awaiting, and check that the first load opened the old list and that `PageLanguageWords` then reopens the new one. It should also cover a parse error producing the "Languages: " problem and emptying `dictionaries`.